When a host calls a program change or state restore off the plug-in's message thread, the host can end up with the wrong parameter values. This happens on Linux with Ardour while it reopens a session. Ardour picks the saved program and then restores the saved state. After the next processed block, it applies the program's values over the restored ones. A value the host sets right after a program change can be overwritten the same way.

The wanted outcome:
- The restored state, and any newer host value, is what both the plug-in and the host hold once blocks have run.
- This holds with or without samples in the first call, and while bypassed.
- A program change tells each parameter once, with its final value.

Today a program change or state restore made off the message thread only sets `hostValuesStale`. The next timer tick then announces every value again from the message thread. The current test checks just that: nothing is announced on the message thread by the call, and one tick announces all parameters with the expected Dist Mix. That was enough to reach the host's display, but it does not fix what the wrapper sends. Off the message thread, JUCE's VST3 wrapper keeps each parameter's latest change in a slot. It flushes those slots as output changes after the next process call, once that call's own parameter changes are in. The program change fills the slots. A later restore, or a host edit delivered in the next call, changes the values without touching the slots, so the host gets the program's values back. The timer's message-thread announcement goes out as a `performEdit` and does not refill the slots.

The place that can refill the slots in the right order is the first block after the change. It runs after the host's parameter changes for that call are applied, and before the wrapper's flush. So I have it announce every current value once, first thing in `processBlock`. It must also do this in a `processBlockBypassed` override, because a bypassed host still runs blocks. A counter bumped by each off-thread change, and exchanged with zero by the block, makes it happen once per change. It has to allocate nothing, since it runs on the audio thread.

The timer stays as a fallback for hosts that do not process yet, which Ardour does not while it loads a session. When prepared, the timer waits three block periods, but never less than 150 ms, before announcing from the message thread. `releaseResources` sets the wait back to zero, so an unprepared plug-in announces on the first tick as before. If the timer fires first, the block still has to announce, because the timer does not refill the slots. If the block fires first, the timer has nothing left to say.

A second issue is what a listener sees during the program change itself. If a program resets everything and then applies its values, the host may read a default or a parent's value midway and hand it back. So each parameter should be told once, with the value the program leaves. That probably means working out the final values first and setting each only once. This needs a look in the program code.

For the tests:
- I move `Announcements` out to shared scope. It gets a `total` count and a preallocated vector for `lastValues`, because a map would allocate when the listener runs inside a block.
- I factor the two cases into `offThreadChanges`, and the timer poke into `tick`. The existing off-thread test keeps its meaning.
- A new test checks that a program change from values no parent leaves tells each parameter exactly once, with its final value.
- Another test covers each of the two changes, for a normal block, a zero-sample block and a bypassed block. The first block must make exactly one announcement per parameter, with zero allocations where `AllocationCounter` is available. It must report the right Dist Mix, and keep a Dly Feedback of 0.2 that the host set after the change. A second block plus a tick must add nothing.
- A third test checks that an immediate tick stays silent on a prepared plug-in. After a 250 ms sleep, past the 150 ms floor at 48 kHz and 256 samples, the timer must announce everything. The first block must then still announce once more, and after that nothing more comes.